When saving a figure fails, every failure today shows the same read-only message, whatever really went wrong: a full disk, a refused rename, a missing folder or a name that is too long. The message also does not say which file was meant. Users cannot tell what to fix. The save should say which file failed and why, using a message that fits each reason. A failed save must never touch the file already on disk or leave stray files behind. The figure should stay marked unsaved under its current name, and a later save that works should count normally.

Right now WriteFileAtomically returns only a bool. The callers can tell success from failure, and that is all. So the save path falls back to kReadOnlyMessage for every failure, and the file name never reaches the user. The errno from the step that failed (access, mkstemp, write, fsync, close, rename) is thrown away. There is a second problem: the temporary file is named path plus ".tmp-XXXXXX". For a name that only just fits the file system limit, the temporary name is too long, and the save fails even though the real file could have been written.

I will have WriteFileAtomically return the errno, with zero meaning success. From that number I will build a message that names the file and gives the reason. A read-only file keeps the same wording it always had, and a full disk gets its own words. The session has to pass this message to the front end, translated with its translator. It also must not touch the file name, the dirty mark or the figure. I could check for these conditions up front, for example by measuring free space before writing. I will not, because that would always race against the real write, and only the errno from the actual write is reliable. The temporary file gets a short fixed name in the target's folder, so a rename within the same folder still replaces the old file in one step.

A full disk or a refused rename cannot be produced reliably in a test. So I need a scoped fault: it cuts writes off after a given number of bytes, or fails the rename, with a chosen errno, for one path or, when no path is given, for every path. The session test double needs a ShowMessage override that collects the messages. The session probably also needs a way to expose its translator, so the test can build the expected message. The Qt test and the figure-file test must now expect messages that carry the reason.

The session test should pin down two cases: a write that fails part way with ENOSPC after 100 bytes, and a rename refused with EACCES. For each, it checks that the message equals the expected error text for that path. It checks that the folder still holds exactly one file and that the file keeps its old contents. It checks that the caption still starts with "[*sample.zk4]" and that the figure's bytes are unchanged. After both failures, a plain save must succeed and the caption must then start with "[lesson.zk4]".